The listener's status line is assembled inside the listener state object. The state stores its "reason" as finished display text, so the model owns wording that belongs to the presentation layer. Tests also end up comparing free-form strings. The state should record why it is in its condition in structured form, and the wording should live in one place shared by the form, headless runs and tests.

The headless runner reads state.statusText() at several points: when listen() fails or succeeds, when stop() prints the final line, and in checkState(). In checkState() it both reports a listener that closed underneath and notices that the text differs from m_status. The form presenter reads the same text, and the tests compare it directly. Since the reason is now a kind plus an optional detail and no longer a string, the state cannot produce text by itself. I'll route every one of these reads through a free listenerLine() from the shared status-texts header. That way the runner, the form and the tests all get identical wording. I won't rebuild strings locally in each caller.

The change-detection logic in checkState() still compares whole lines, so its behaviour should stay as it is as long as listenerLine is deterministic for a given state. In the test that also has a listenerLine slot, the call needs the global qualifier. Tests should pin the exact line for each phase and reason kind: the waiting text, a port that is unavailable, a socket error with its code, and a stop by the monitor.